Replies from the controller are read in several places, and each reads them its own way. Some go by the reply's first byte, some by the command that was sent. The write tracking in the link events calls WriteAnswerOf on the reply alone. It should share one reading with the traffic display and the communication cycle, so that "written" and "refused" mean the same thing everywhere.

Today FollowWrites keeps the pending write as a row and a word. When an Answer reply comes in, it calls WriteAnswerOf(event.bytes) twice and looks only at the reply's bytes. It cannot check that reply against the frame that was sent. Meanwhile the reply-check code now has a single reading that takes the last command together with the reply and returns a kind and an answer. That reading decides written, refused or unknown only when the sent frame was a write, and the traffic display and CommunicationCycle now go through it too. I want this file on that same path, so a write's outcome can't be judged differently here and in the log.

To call the shared decoding I need the sent bytes, so Write also stores event.bytes when the frame goes out. At the reply I decode once, keep the answer in the if-initialiser, and branch on Written and Refused. An unknown answer to a write, or a greeting, then falls through, as an Unknown result did before. Decode also judges the reply again, and this is already gated on ReplyKind::Answer, which is probably redundant but harmless. The tests should pin down that a write frame answered with its echo gives Written, 0xD7 gives Refused, and a grant or value reply gives UnknownWriteAnswer.